The "Select Action" page and the other pages that offer a choice between options use the project's own choice button instead of an ordinary radio button. I want them all to use the standard radio button, so they look and behave like every other radio button in the application, and the page tests should drive them the way user code would. On the action page the choice captions currently wrap onto two lines. Each caption should fit on one line, and the info pictures and explanations should move right to make room while the explanations keep their full text visible and the page keeps its overall width.

The action page builds its three choices in a loop over a small table. Each entry sets a TXDRChoiceButton at x 12 with width 244. The table also carries a height: 34 for the two long captions, so they can wrap, and 17 for the short one. The info picture sits at 264, and each explanation label starts at 308. NewExplanation gives every label a fixed width of 284 and anchors it left, top and right. The disk page and the images page create the same custom button type. The tests select a choice by calling its Choose() method.

I want to replace the custom button with TXRadioButton everywhere it appears. That covers the action, disk and images pages, the disk frame's accessors and fields, and the dynamic_cast checks in ActionBtnClick and SizeBtnClick. A standard radio button does not wrap its caption the way the custom one was sized to. So rather than keep the per-choice wrap heights, I give every choice a single 17-pixel line and make the button wide enough for the caption. That means the Height field drops out of the table.

For the wider buttons, I introduce one left edge for the info column. The buttons, pictures and explanations then all derive from that edge and cannot drift apart. The pictures move to 296, and each button runs from 12 to 8 pixels short of its picture, which makes it 276 wide. The explanations start 44 pixels right of the picture, at 340. If NewExplanation kept its fixed 284 width, the labels would now end well past the old right edge. So it computes the width as 596 minus the left position, and the right edge stays at the same place whatever left the caller passes. The old labels ended at 592, so this gains four pixels and takes back a little of what the move costs. I probably should check whether anything else calls NewExplanation, because the width rule changes for every caller.

The labels are now about 28 pixels narrower, so the same text wraps onto more lines. Label1 keeps its height of 100, but I raise Label2 from 110 to 114 and Label3 from 60 to 76 so their last lines are not clipped. The explanation tops stay at 28, 136 and 252 and still line up with their buttons. I need to make sure Label2 at its new height does not reach the third row. The new code comment should say plainly that the column sits further right than the design intended, so the captions fit in this system's fonts.

The guard in ActionBtnClick still returns early when the sender is a button that has just been unchecked. With real radio buttons that case matters more, because checking one button unchecks its siblings. Only the newly checked button should produce a notification. SizeBtnClick on the disk page keeps the same guard for the same reason.

In the tests, the Choose() calls become SetChecked(true). The action page test already checks for exactly one notification per choice, carrying the checked button's action value, and that SelectedAction() matches. That pins down that SetChecked probably fires OnClick once, and that the sibling being unchecked sends nothing extra. The disk page test should still switch between the fixed and custom sizes and report the size in bytes. The images page test should still toggle between the report and icon views. The gallery screenshots will show whether the captions really fit on one line and the explanations are complete.